The language server keeps its own copy of how a record line splits into fields. It has its own line splitter, its own file-kind guess and its own number parsing, so it can drift from what the loader actually reads. Hover text, station cells and keyword recognition must always agree with the loader on every line. The server should take its reading of a document from the loader, and the documento tests should stop pinning the separate line splitter.

Today documento has `analizza_riga`. It feeds one line to a `lettore_campi` and takes the keyword with `larghezza::testo`. It skips any keyword that contains a hyphen, looks the keyword up with `riconosci` and reads raw fields per the schema. `righe_di` and `genere_di` rebuild line breaks and the "[generale]" probe by hand. The hover code then reparses field text with its own `numero_di`, which treats an empty field as 0 and allows a leading "+". That duplicates reader rules line by line. It cannot see context the loader has across lines, and it can drift unnoticed.

I'd rather drop the per-line splitter than keep it and patch it. I'll use the loader's document reader (`leggi_voci`/`leggi_documento` giving `voce_letta` entries and `campo_letto` values) and its `inizi_righe`, `fine_della_riga` and `file_del_testo`. The hover then reads values the loader already parsed, with an unreadable field or a text field giving nullopt. The header `riga_record`/`campo_riga`/`analizza_riga` declarations go. So does the documento test of split columns and empty fields, leaving only the `intestazione` checks. The format test that compared the server's reading becomes a check of `leggi_voci`: the record before "[fine]" is a record of the right genere with the right field count. The hover test walks the loader's voci instead of split lines. Any other callers of `analizza_riga` probably still need a look.